The transfer tests against the simulated controller should check the session's own waits for the download and upload replies, not the window's per-wait timers, since the window is moving to a single timer driven by the session's next deadline. Also, when the controller hangs up partway through an upload, the window should report the broken serial connection, not a plain upload failure.

Today Form1 keeps one QTimer per kind of wait, and timerOf maps each Tick to it: Timer2 for Link, Timer3 for VersionQuery, TimerGetVision for VersionShown, Timer下载超时 and Timer上传超时 for the transfers. Service has no timer at all. perform starts or stops the matching timer on StartTick or StopTick. The tests infer whether a download or upload is still waiting from those timers' isActive. Once the session owns its deadlines and the window arms one timer for whichever comes next, those per-tick timers no longer tell the truth. So the assertions should ask the session whether Tick::Download or Tick::Upload is ticking. Keeping the old timers alive only for the tests would leave two sources of timing that can drift apart.

For the hang-up during an upload, the test should now expect Label提示 to read " 串口已断开，连接中断" once Connected() goes false. The panel still shows. The upload wait is no longer ticking. Label18 is hidden. SetData is unchanged, and List1 still holds 11 entries. After the download test the panel closes, Command下载 is enabled again, and the download wait has stopped. The other test files and the fuzz harness need the same move away from the old timers.